The configuration file can name the printer models and the printer-queue name, but it cannot say where a network printer lives. We now support printers reached over the network, so Stampa.ini should be able to give the printer's address and port. The port defaults to the usual 9100.

Today the Configuration struct holds the default model number, the base driver name and the list of models, read from [Common] and [Pos1] to [Pos<Number>]. Nothing in it describes a network printer. The new link kind needs a host and a port, and the config page should be able to fill its host field from the file. So I am adding two members. networkHost is an empty string when the key is missing. networkPort defaults to 9100, which matches the LinkSettings default. The reader fills both from a [Network] section through the same Text and Number helpers, so the usual profile rules apply: any case for section and key names, and numbers taken from the leading digits of the value.

The header comment has to mention the address and port as well. An empty host should simply leave the network field blank. The reader probably does not range-check the port the way the tcp: argument parser does, so that deserves a look. A test should write a [Network] section with Host and Port and check that the page's host field shows the host. It should also check that opening the network link reports the name as "HOST:PORT".